On the main menu, only Rubbish and Resources can be opened. The other topic buttons (The Atmosphere, Industry, Waterways, Biodiversity and the rest) are always greyed out, because each topic needs its own hand-written screen and menu wiring. Every topic listed on the menu should open its own hub: title, picture, key facts, notes, quiz and the two activities. Whether a topic button is enabled should follow from whether that topic is defined, not from a hand-kept flag. Exit, the wizard, the catalogue, acknowledgments and the teachers' guide must keep behaving as they do now.

Today the menu in intro0 is built from kEntries. Each row carries an int index, geometry, font size, a navy flag and a hard-coded enabled flag. Only index 6 (Rubbish), 15 (Resources) and the tool entries 16 to 20 are enabled. Label2_Click is a switch on the raw index. Case 6 shows form<rubbish>, case 15 shows form<resources>, and 16 to 20 go to the title screen, the wizard, the worksheet catalogue, acknowledgments and the guide. A click sound plays at the end. Adding a topic this way means a new hub class, a new include, a new case and flipping a flag, all kept in step by hand. That is why ten topics are still dead.

The hub side is already moving away from that. TopicHub will take a TopicDef row from a topic table, and topicHub(def) will load it by the row's form name. So the menu should stop knowing individual topics. Label2_Click asks topicForMenuEntry(index). If there is a row, it shows topicHub(*topic). Otherwise it hands off to a new openEntry that switches over the tool entries only. playclip stays after both paths, so every click still sounds as before.

The obvious alternative is to add ten more cases and ten more hub forms, mirroring rubbish and resources. That multiplies near-identical code and keeps the enabled flag able to drift from reality. Instead I drop the flag and derive it. An entry is enabled if its index is at or above Resources, which covers Resources and all the tool entries, or if the topic table has a row for it. A topic that is listed on the menu but has no row stays greyed out rather than silently doing nothing when clicked. I also want a typed enum, MenuEntry, for the indexes so the switch and the exit action read by name. That means setExitAction calls Label2_Click(int(MenuEntry::Exit)) rather than a bare 16.

The edge cases are about the numbers. Tests and the Label array still address entries by int: the shell tests call Label2_Click(15), (6) and (18). So MenuEntry must keep exactly the old values, 0 to 10 for topics and 15 to 20 for the rest. The gap at 11 to 14 must stay, which the old comment about it records. The "index >= Resources" test depends on that ordering, so nothing that is not always-on may be given a value of 15 or more. The default branch of openEntry should do nothing for an index that is neither a topic nor a tool. The catalogue path still unloads intro0 before the click sound, as it does now; I am not changing that order.

Elsewhere, the rubbish.h and resources.h includes go away here, and the shell tests move to loadedTopicHub and loadedActivity by name. The test data for menuHasItsEntries must now expect every topic row enabled. Label1 in the hub probably needs widening for the longest title, "The School Environment". The topic table itself needs rows for all twelve topics, and I still need to confirm that topicForMenuEntry maps menu indexes to the right rows.

The tests should pin down several things. Each topic entry, 0 to 10, appears with its caption and geometry, is enabled, and has a black back colour. The tool entries keep their geometry and the navy flag. Clicking 6 and 15 loads the hubs named "rubbish" and "resources". The exit action and entries 17 to 20 still reach their old screens. A road through a topic hub into an activity and on to the results screen should keep working with the table-driven hub.